The "Copy Input/Outputs" dialog shows the "rows vertically" unit text twice beside the Offset field. It appears once as a suffix on the integer field and once as its own label. The dialog should show the unit once, so the form reads cleanly and nothing looks duplicated.

In OnEditCopyInOutColumns the form adds the "Offset" integer field with a trailing "rows vertically" argument, which probably renders as a suffix next to the input. It then immediately adds a separate "OffsetUnit" label with that same text. The user therefore sees the unit twice. I need to keep exactly one of the two. I'm keeping the standalone label because it has its own name, "OffsetUnit", that other code or layout might refer to. Dropping the trailing argument from AddInt is then the smaller fix. I still need to confirm that AddInt has an overload or default for the suffix parameter without it, so the five-value call still compiles.

Nothing else changes. The field keeps its prompt, its default of 0, and its ±kEntryLimit bounds, and the "From", "Count" and "Output" entries are untouched. A test or dialog check should confirm that "rows vertically" appears exactly once and that the Offset value still reads back correctly after ShowDialog returns IdOk.